When a file that is not a valid V32 cartridge is opened, the player quietly runs the BIOS's "no cartridge" screen, and the user never learns why. The player should instead say the file is not a V32 cartridge, give the core's reason, and end with a failure.

Today CoreLog prints "[V32] " and then streams the formatted message straight to stderr with vfprintf. Warnings and errors always print, and info lines print only when the log setting is on. Nothing keeps the text, so once the core refuses a cartridge, the reason exists only on the terminal. The view has nothing to show. I'll format into a fixed 1024-byte buffer with vsnprintf and print the same "[V32] " line from that buffer. On RETRO_LOG_ERROR I'll copy the line into Host().CoreError and strip trailing newlines and spaces so it fits into a sentence. Long messages get truncated at the buffer size, which is acceptable for a one-line reason.

The view clears CoreError before context_reset. After loading, if an error is set and a ROM path exists, it shows the problem and marks itself failed, so an error with no ROM path does not count. A test should check that an error-level log is captured and trimmed, and that info or warning lines leave CoreError alone.